Loading and saving word lists misbehaves in a few ways. A list saved as UTF-8 with one stray Windows-1252 line should still load as UTF-8, skipping that line and reporting how many lines could not be read. A file far too large to be a word list should be refused up front, without being read. Running out of memory during a reload must leave the held list and its search index exactly as they were. Saving a list must not change the file's permissions, because a private list must not become readable by others.

Today `Cargar` only answers yes or no, and the caller learns nothing more. For a UTF-8 file with a byte-order mark, a single line holding a lone Windows-1252 byte such as the Ñ in "M\xD1U" probably either throws the whole file into the Windows-1252 path or comes through garbled. What I want is for the file to stay UTF-8, for that line to be dropped, and for the drop to be counted. So `Cargar` needs to return a richer result: something that still converts to bool, so the existing `ASSERT_TRUE(l.Cargar(...))` and `EXPECT_FALSE(...)` checks keep working, but that also carries an outcome code and a count of unreadable lines. In the updated UTF-8 test I expect one unreadable line, the entries AÑO and CAMIÓN, and a saved file that drops the bad line.

Size is the second gap. A huge file is read whole before anything is decided, so I want a maximum size that is checked before any reading starts, with its own outcome saying the file was too large. The test builds that file with `fs::resize_file` to one byte past the limit. The file is sparse, so if the check happens before reading, the test stays cheap. The existing case of one enormous line without a line end was at 100 MB. It has to drop under the new limit, so I make it 60 MB, which keeps the point of that test intact (one entry that never plays) and also tells me the limit must sit at or above that size.

The subtle part is atomicity when memory runs out. The list notifies its observers on reload, and the `IndiceBusqueda` rebuilds itself in `Recargada`. If a later observer throws `std::bad_alloc`, the list may already hold the new words and the index may already have followed it. Swallowing the exception is not enough: the old words have to come back, and every observer that already reacted has to be brought back in line, probably by swapping the old contents back in and notifying again. The test registers a throwing observer after the index, so the index reacts first. It then checks that after loading "corta.pal" the list is still CASA, that completing "CAS" offers only A, and that "MA" completes nothing. It runs the missing, empty, folder and too-large cases through the same loop, so each of them must also fail with the throwing observer registered.

Permissions go wrong in `EscribirArchivoAtomico`. It writes a temporary file from `CrearTemporal` and renames it over the target, so the target ends up with the temporary file's mode instead of its own. I could chmod after the rename, but that leaves a moment where the file has the wrong mode, and a crash in between would make it stick. Instead I `stat` the destination and `fchmod` the temporary descriptor to `st_mode & 07777` before writing any content. If `stat` fails, the file probably does not exist yet and there is nothing to keep, so that case counts as fine. If `fchmod` fails, the save fails and the old file stays as it is. Because `destino` is the path after following any link, a symbolic link keeps the mode of the file it points to. The header comment should state that the file keeps its permissions.

The new permissions test sets the file to owner read and write only, saves different contents over it, and checks that the mode is exactly that afterwards.

Beyond this file, the list's header needs the new result type and the size limit, callers that only used the bool should keep compiling through the conversion, and any user interface that reports load failures should probably look at the new outcomes and at the count of unreadable lines.